When the broker refuses the connection right after start, waiting for the link to come up still takes the full timeout before it reports failure. A refusal is already a clear answer. The wait should end as soon as the broker refuses, so callers don't stall needlessly.

Today waitConnected blocks on changed_ under mutex_ until connected_ becomes true or `ms` runs out. onConnect sets connected_ to rc == 0. On a nonzero rc it may also call the refusal callback once, guarded by refusalTold_ and only if refused_ is set. The wait predicate never looks at the refusal, so a refused connect sits out the whole timeout and then returns false anyway. Checking refusalTold_ in the predicate won't work. It is only set when a refused_ handler exists, and it describes telling someone, not the fact of the refusal. So I want a separate refusedOnce_ member in the header, set under the lock in onConnect whenever rc != 0.

The predicate becomes connected_ || refusedOnce_. The function returns connected_ instead of the wait result, so a refusal wakes the wait and still reports false. refusedOnce_ is never cleared. That is probably fine, because the wait is meant for the first cycle after start. A later wait after any refusal returns at once with whatever connected_ holds, though. onConnect presumably notifies changed_ already, but I should check that. The header comment needs updating to mention the refusal. A test should pin that a refusal makes the wait return false well before `ms`, and that a success still returns true.